The language has two integer readers: one beside the real reader, used for constants and stored parameter counts, and parseint in the text utilities. The printer also wraps parseint in its own blank-means-zero helper. There should be one integer reader, so integers read the same everywhere.

Today readint in the numbers header skips blanks anywhere and takes one sign before the digits. It rejects a text with no digits, other characters, and values outside the 32-bit range, and it writes value only on success. parseconst and callerparameter call it. parseint does the same job in the text utilities. The printer keeps a local readplacefield that treats an all-blank field as 0 and otherwise calls parseint. I drop readint and its declaration, update the header comment, and switch both callers to parseint. I move the blank-field rule into a shared inline helper next to parseint, so settings can use it as well as placeholders.

I still need to check that parseint matches readint on blanks inside the digits, on a sign after a blank, on a lone sign, and at both 32-bit limits. Otherwise constants would change meaning without anyone noticing. Tests should cover parseconst on " - 12 ", "2147483647", "2147483648", "-2147483648", "+" and an empty text, plus a placeholder with a blank width and a blank precision.